When a label in a model holds a line break or the report separator, the importance page splits the main report wrongly. It then reads the wrong value for the grid's end time, so the rows kept at the end time are wrong. The report should be read with each label taken whole, using the labels of the model that was calculated.

Today `keep_end_time_rows` reads the main report with `main_report_tables(text, options.report_separator())`. That reader splits lines and cells blindly. A label holding a newline or the separator shifts the rows after it, and the "Settings" row whose first cell is "End" can be misread or missed. There is now a label-aware overload that takes `ReportLabels`, so I pass `run.report_labels` to it. The labels must match the model the run actually wrote.

In `run_ended`, after the run succeeds, I refresh `run.report_labels` from `rel::report_labels(doc.model)`, but only when `!doc.edited()`. If the user edited the model meanwhile, the run read the model file, not the shown model. The old labels stay in that case, and a mismatch makes the reader throw relException 35. That throw still needs to reach the existing try around `show_report` and `keep_end_time_rows`. A test should pin down that the end time is read correctly when a label contains the separator or a newline.